The headless tracker test is tied to port 21000. If that port is busy on the machine, the test skips itself and proves nothing. When the port is free, the test polls with connection attempts and fixed sleeps until the gateway happens to be listening. I want the test to run on any machine and not depend on timing. It should start the gateway on whatever port is free and learn that port from the gateway itself. It should wait for real readiness rather than for guessed delays, and it should still check the identification acknowledgement and the Connect/Disconnect log lines.

Today the test first calls a portFree helper. That helper opens a TCP socket, binds and listens on 21000, and closes it again. If that fails, the test calls GTEST_SKIP. Next it starts the gateway with only --headless and tries to connect a TrackerClient to 21000 up to 100 times, sleeping 50ms before each try. Last, it reads the day log in a loop of up to 200 checks with 10ms sleeps. This has two weaknesses. The free-port check races with anything else that could grab the port between the check and the gateway's bind. And a skipped test silently hides regressions, for example on a CI box where another gateway is already running.

The fix is to let the gateway pick the port. It reads DefaultPort from gpsbridge.ini in its working directory. With DefaultPort=0 the bind should get an ephemeral port, and the gateway writes "listening on tracker port N" to standard error once it is listening. I'll write a one-line [main] section with DefaultPort=0 into the temp dir. I'll launch the process with stderr redirected to err.txt in that dir, using the extra Process constructor arguments. Then I'll parse the port with a regex. Reading the port from the gateway's own report also settles readiness: the line is only printed after listen, so one connect attempt is enough. There is no need for a retry loop or the portFree helper, and the platform/Socket.h include can go.

I considered keeping 21000 and waiting on the log line anyway. That removes the retry loop but leaves the skip and the shared-port collision. Picking a free port myself and writing it into the ini brings back the same check-then-bind race. Port 0 plus the reported number is the only option that is not a race.

For waiting I'll use fakes::eventually. The handover queue tests here are moving to it too, replacing sleeps such as the 20ms "most likely blocked by now". The port wait gets an explicit 5000ms bound. On failure the assertion prints err.txt, so a gateway that crashed or never reported shows why. The log wait uses eventually's default bound. As before, the log content is checked with EXPECTs afterwards, so a timeout still produces readable failures and not a hang. With the sleeps gone, <thread> can go and <regex> comes in.

Edge cases: the regex needs the trailing newline, so a partly written line is not parsed too early. reportedPort returns 0 until then, and 0 doubles as "not yet". std::stoi on the captured digits is fine because the capture only matches digits. A value above 65535 would be a gateway bug, not something to guard here. The TrackerClient can now be a plain object, not a unique_ptr rebuilt on each retry.

The test should still pin down three things. The identification gets the three-byte ack 0x01 followed by the packet's last two bytes. The day log holds " Connect ", the hex of the id followed by CRLF, and " Disconnect ". And the process ends soon after SIGTERM, which the remaining part of the test checks as before. The name changes to say the tracker is served on the reported port, not the default one.